In the tune list, the filter lamp does not always reflect the key/rhythm filter that is actually in force. Clicking a key, ticking a rhythm and clearing the filter each update the lamp, rhythm checks and view in their own way. The lamp is worked out from the raw key and rhythm choices rather than from the filter's own state, so it can disagree with what the list shows. The three actions should behave the same way: the lamp matches the filter, and the list, rhythm checks and shown tune update alike.

Today OnFKMouseDown, OnFilterRytme and OnClearFlt each repeat the same steps: call curList_->SetKeyRhythmFilter, light the lamp, set selChanged_ and call RefreshView. They do not agree on the details. The first two light the lamp from KeySet.any() or RhythmSet.any(), read through a reference to KeyRhythmFilter after the set call. That repeats the filter's own logic in the screen instead of asking the filter. OnClearFlt forces the lamp off and calls ShowRhythmChecks itself, while the other two do not. So the screen has three slightly different copies of one step, and the lamp rule sits outside the filter.

I want one private member, taking the key and rhythm bitsets, that all three handlers call. It applies the filter and lights the lamp from KeyRhythmFilter.Active, so the filter decides whether it is on. Then it sets selChanged_ and calls RefreshView. The key click flips one bit of a copy of KeySet and passes the current RhythmSet. The rhythm handler passes the current KeySet with the rhythms read from frGrid_. Clearing passes two empty sets. I prefer this to patching the .any() test in two places, because a third copy of the rule would drift again. The header needs a declaration and the bitset include.

Clearing will no longer call ShowRhythmChecks directly. I still need to check that the refresh path redraws the rhythm checks, probably in UpdateView. Otherwise unticked boxes would linger after a clear. I also need to confirm that Active is false for empty sets and true once any key or rhythm is chosen, and that it is kept current by SetKeyRhythmFilter. A test should check several cases. Toggling a key on and then off again leaves the lamp off. Ticking a rhythm lights it. Clearing turns it off, unticks every rhythm check and refreshes the view and the tune shown. With no curList_ nothing happens.